Today the folder analysis window ("フォルダー分析") is only a disk combo box, a candidate list and a count label. Nothing in it starts or cancels an analysis, runs the QX series model search, deletes checked candidates or registers the result. Users need the full window: pick a disk, start or cancel its analysis, search for models, prune the list and register it. Starting new work must be refused while a job from this window is running, and the user must be told when no disk is chosen or no result page exists.

Right now the header declares just three widgets (cmbHDDName, ListBox2, lblTotalPickup), the busy flag, and FModelReg. setBusy is an inline setter that only stores m_busy, so nothing reacts to it. There are no click handlers at all, so the window can show state but cannot start any work.

I'll rebuild the window as two group boxes. The first holds the HDD label, the combo and the analysis and Cancel buttons. The second holds the model search button, the candidate list, the count row, and the delete and register buttons. Each widget gets a public pointer so the GUI test can reach it by member, the way it already uses cmbHDDName. The handlers btnAnalClick, btnCancelClick, cmbHDDNameChange, btnModelClick, btnDeleteClick and btnModelRegClick will be public, so the test and the main form can call them. setBusy moves out of line, because it probably also has to enable or disable the buttons that start work. The other choice, checking m_busy inside every handler, would leave those buttons looking clickable. modelRegAllowed exposes FModelReg so a test can check that a failed search forbids registration.

The user-visible texts go into constants. OwnTab is the tab caption. NoDiskMessage and NoResultMessage are the two messages, and tests compare against these constants instead of repeating the literals. The private helper disk() reads the chosen name, likely trimmed from the editable combo. The combo uses no-insert, so typing never adds an entry. selectOwnTab brings this tab forward after work starts elsewhere. The tests need to cover these cases:
- no disk is chosen;
- a second start while busy is refused;
- cancel keeps the old table when it comes during reading, and keeps the partial table when it comes during writing;
- running the analysis twice leaves one page;
- model search needs a result page;
- delete-then-register works.